When a device answers a read with fewer bytes than asked, the programmer now sends the rest right after the head, ahead of anything else in the queue. The byte progress shown by the command-line tool then drifts: the new entry looks like an append to the queue's tail. Progress should stay correct, and bytes should not be counted twice.

ByteProgress mirrors the queue in queued_, one data-byte count per entry, head first. Follow assumes each change is an append at the tail or a removal at the head. Removals pop the front, and done_ grows if the head was sent. A command put behind the head breaks that. The mirror would add the rest at the back and leave the old head's full count at the front, so entries line up wrongly and the remaining bytes are counted once in the head and again in the new entry.

Telling an insert from an append by size alone does not work, since both grow the queue by one. So I use the queue's InsertsAfterHead counter, keep the last value seen in inserts_seen_, and set it in Start. When the counter has moved, queued_ is non-empty and the queue is one longer, I read entry(1)'s data bytes. I take them off the front, clamped with std::min so the count cannot go below zero, and insert them at position 1. total_ is unchanged because the bytes only move. On an empty mirror, an insert becomes the head, so the normal append path fits, and I update the counter before that path runs. A test should cover a partial read, checking that total_ holds and done_ ends equal to total_.